When a deferred file operation is queued in the to-do list, its target folder is stored without a trailing slash, while other rows and the display expect folder paths to end in one. Target folders should be stored consistently with a trailing slash and still be replayed correctly.

In syncFile, when an action is deferred, the row's targetFolder is copied straight from the targetFolder argument, which callers pass without a trailing slash. The folder-walking rows in replay are probably queued with a slash, since replay strips one with withoutSlash before calling WalkFolder. So the to-do list mixes two forms of folder path, and anything that shows or compares these entries sees them differently depending on the row type.

I'll store withSlash(targetFolder) when building the row, so every row keeps the same form. replay then has to undo this on the file branch too: it should pass withoutSlash(row.targetFolder) to syncFile, matching how the folder branch already hands the source path to WalkFolder. That way syncFile still gets the form it works with today, and any path it builds does not pick up a double separator. A test should queue a file action, check that the stored target ends in a single slash, replay the row, and confirm the file lands in the right folder.